If the server is asked to stop by SIGTERM while the main window is still being created, and creation shows an error box (for example, "Could not bind socket. Address and port are already in use."), the box stays up until someone clicks it. An unattended shutdown is held up by a dialog nobody may be watching. A stop signal that arrives during creation should end that box as if it were cancelled. The window should then be closed at once and never shown, so that the program exits cleanly without an operator.

RunMainWindow calls BeginServing, then constructs TMainForm. Only after that does it connect TTerminationSignals::Received to CloseWithoutPassword and check Arrived(). The constructor can show a modal error box when the bind fails. While that box runs its own event loop, a signal may be delivered, but nothing is connected yet to act on it. The box therefore waits for a click. After it returns, the Arrived() check would close the form, but only once someone has dismissed the box. CloseWithoutPassword already knows how to end the open modals, innermost first: it rejects dialogs, closes other widgets, and stops if the same widget would not close. It can't be connected during creation, though, because the form doesn't exist yet.

I'll move that loop out into a free function in the anonymous namespace. CloseWithoutPassword will call it, and RunMainWindow will connect Received to it for the duration of make_unique<TMainForm> only, using the watcher itself as context because no form exists yet. I disconnect right after construction, so there is never a second handler alongside CloseWithoutPassword. I'll fetch the watcher once and reuse it for both connections. A default Connection is fine to disconnect when the watcher is null. Once construction returns, the existing Arrived() check closes the form immediately.

The test should hold the port so the bind fails. It should raise SIGTERM from inside the message box and check several things: the box text was the bind message, Arrived() is true, RunMainWindow returns, the driver took all its steps without errors, and no modal widget remains. It's also probably worth confirming that the driver's answer being a no-op doesn't leave the box waiting.